The usage charts window is hard to read and to reuse. The same value can appear in different colours from one chart to the next. The run checks give only bare counts, with no way to see which runs are behind them. Save Table cannot choose a delimiter or use a decimal comma, so spreadsheets in many locales misread it. The window opens wherever it opens, often on top of the search window. The weekday view should show the share of each weekday's hours that is used. Each value should keep one colour in every chart, each check's count should list its runs in a table that can be copied, and the window should open beside the search window.

Today the top chart keeps its bars as plain pairs of label and amount. Each chart colours its own series on its own terms, so a value's colour depends on where it falls in that chart and not on the value itself. The run checks are summed up in a single checksLabel. The occupancy table is filled from an OccupancyGrid passed in, which fits the old weekday-and-hour occupancy view. The window also has no placement rule of its own relative to the search window.

For colour I want one rule that every chart asks. I will rank the values of the grouping shown by hours, keep that rank in a QHash from value to rank, and add a public colorOf(value) that maps the rank to a colour. The period chart's stacks and the top chart's bars can then agree, and a test can ask for the colour directly. A plain bar series gives every bar in a set the same colour, so the top chart probably moves to a horizontal stacked series with one set per value. Each bar then carries its own colour. The bar record becomes a small TopBar struct holding the value, a caption that includes its share, the amount (hours or charges) and the colour. Values outside the ranking still need a fallback colour. I need to check that kStackedValues and kTopValues do not hand the same value two different ranks.

For the checks I will replace the one label with three, one each for overlaps, stops before starts and runs that are too long, and keep the RunChecks result in checks_ so the runs behind each count are still at hand. Clicking a count opens a dialog listing those runs. I will catch the click in an eventFilter on the labels rather than subclassing QLabel. showCheckRuns returns the dialog so tests can reach it. It is held in a QPointer, so a second click reuses the open dialog and a closed one is not touched again. copyCheckRuns puts the table on the clipboard.

Save Table gets a delimiter combo and a decimal-comma check, so a semicolon-and-comma locale gets a file it can read. Period captions change to ISO yyyy-MM and yyyy-MM-dd for the same reason. The numeric cells are to carry a number role, set in setCell, so only those cells have their decimal point swapped. For Save Picture, I will add layoutChart, which builds a chart figure in a QGraphicsScene that owns it, at the size of the picture. Pictures then probably stop depending on how large the window happens to be. The occupancy filling loses its argument because the weekday-share table is now built from the window's own state.

Placement becomes a free function, chartsPlace. It takes the available screen rectangle, the search window's frame, the wanted size and the least size, and returns a rectangle. The window goes to the right of the search window or below it, whichever holds it, is never larger than wanted and never off the screen. If neither side holds it, it goes at the screen's top right corner. Keeping it free of widgets makes it easy to test with made-up rectangles. The header comment also needs updating to describe the new behaviour.

Tests should pin down several things. colorOf should return the same colour for a value in the period chart and the top chart. Each check's dialog should have as many rows as its count, and the copied text should match those rows. A second click should reuse the open dialog. chartsPlace needs cases where the space on the right fits, where only the space below fits, and where neither does. Save Table with a semicolon delimiter and a decimal comma should leave the text cells unchanged.